Tile types are bare numbers scattered through the layout code: 0 for ordinary, 6 for pair-only, 16 for target, and 1, 2, 4 and 5 for bonuses. Several files keep their own local copies. Each meaning should be defined once so readers and future edits cannot drift apart.

In this file, ApplySpecialTileImages skips a tile when its type equals 0. ApplyTileset picks the tileset entry by FindFaceByType when the type is non-zero and by face - 1 otherwise. The zero here means "ordinary tile", but nothing in the code says so. The meanings live only in a comment on TileCell::type, and other files redefine kPairOnlyType = 6 and kTargetType = 16 locally or test 1, 2, 4 and 5 inline as bonus types. I want one set of named constants beside TileCell, in a TileType namespace of int32_t constexprs plus an IsBonus helper.

I am choosing plain integers over an enum class. Chain types are open-ended: any other type k locks chains of type k + 1, and that arithmetic has to keep working. Tileset entries and layout files also carry raw ints.

Here the edit is purely naming. Both conditions compare against TileType::Ordinary, and behaviour is identical. Tests should show that ordinary tiles still take face - 1 and that special tiles still resolve through FindFaceByType.